When an import finishes, the per-stage failure causes (each cause with how many records it hit and the first of those records) and the cities not found in CIDADE appear only inside the stage summary lines. A front end cannot get them as a separate block to show or save. The operator should receive these details on their own, grouped by stage, at the end of the import. That way someone fixing the source data sees exactly what to correct.

Right now `linhaDoResumo` builds each stage's summary line and appends the causes inline. For each `CausaDeFalha` it writes "Nx cause - registros:", the listed records, and ", ..." when `vezes` exceeds the records kept. If `semCidade` is positive it adds the count plus the city names with their occurrence counts. That text only exists inside the summary string, so `importar` has nothing separate to pass to the operator.

I'll pull that formatting into a free function, `textoDasCausas(const ResumoEtapa&)`, declared next to `ResultadoImportacao`. It returns an empty string when a stage has no causes and no missing cities. `linhaDoResumo` then just appends its result, so the summary text stays as it is. The long literal about cities not found in CIDADE moves into `textos` as `CidadesNaoEncontradas`, which the helper uses. In `importar`, after `textoFinal`, I go through `r.etapas` and skip any stage whose text is empty. Each remaining block is "nome:" followed by the indented lines, with blocks separated by a newline. The result goes to `op.detalhes`.

I call `detalhes` even when the string is empty, probably so the front end can clear anything left from a previous run. The `Operador` interface needs a `detalhes` virtual, and the forwarding wrapper class in this file must pass it on too, or the call gets lost there. Every other `Operador` implementation still needs a look. One thing to watch: the " - registros: " literal used to go through `textos::L1`, and the new helper writes it as a plain literal, which could change the encoding if that text has non-ASCII characters. Tests should pin the exact output: the ", ..." suffix, the empty case, stage headers, and that `linhaDoResumo` output is unchanged.